Looking up a response header by name through HttpQueryInfo gets slow when a reply carries many headers. Each call walks the whole header list and compares names one by one, so a caller reading every occurrence of a header pays quadratic cost. One example is a server response that lists a thousand files, each read back by index. Lookups should take near-constant time per call and keep today's behaviour. Names still match case-insensitively, repeated headers are still returned in arrival order by index, and a missing name or out-of-range index still fails with ERROR_HTTP_HEADER_NOT_FOUND.

Right now HttpQueryInfo, when asked for a custom header, loops over r->headers. It compares each name to the requested one with the file-local SameTextAscii, a tolower-based equality, and counts matches until it reaches the wanted index. A caller that iterates the index from zero until ERROR_HTTP_HEADER_NOT_FOUND rescans the list from the start every time. With N lines for the same name, that is O(N²) comparisons. The headers are stored only as an ordered list of name/value pairs. Nothing groups them by name.

I'll add a per-request map from header name to the positions of that name's lines in r->headers, kept in arrival order. A lookup then becomes one hash find plus a bounds check against the position vector. I'm keeping the vector of pairs as the source of truth and not replacing it, because other query paths probably still need the full ordered list, such as dumping raw headers. The map holds only indices into it. The map has to be case-insensitive so behaviour stays the same. SysUtils probably already provides TTextHash and TSameText, so I'll include it and drop SameTextAscii along with <cctype>, since nothing else here uses them. I still need to check that those two functors hash and compare the same way, so names that differ only in case land in one bucket.

The index has to stay in step with r->headers. r->headers is assigned in one place only: OnHeader moves blockHeaders into it when a block becomes the final response. That means the map can be rebuilt right there by walking the vector once. Redirects or 1xx/100-continue blocks would otherwise leave stale entries behind, so the reset routine that clears headers must also clear headerIndex. In the building loop, each push_back appends to the name's vector in list order. That keeps the index ordinal identical to the old "seen" count. An index that is too large, or a name that is absent, still returns ERROR_HTTP_HEADER_NOT_FOUND. The headersDone guard stays before the lookup.

Tests should cover several things. Mixed-case queries should match, as should a header name that repeats with different casing across lines. Index 0, 1 and so on should return values in arrival order. An index one past the last occurrence should fail with ERROR_HTTP_HEADER_NOT_FOUND. After a redirect or interim response, only the final block's headers should be findable. A reply with many same-named headers should be enumerable in roughly linear total time.